Many methods build their error handler by hand as a method name paired with `FailureInfo::None`, and some files carry their own private helper for it. This is repeated and inconsistent. Every such site should build its handler the same way, through one shared infrastructure helper, so behaviour stays uniform and call sites read clearly.

In this file, `ReadOfficeProperties` and `OfficeCache::Field` both pass a brace-initialised `{method, infra::FailureInfo::None}` to `infra::RunHandled`. One overload also takes the connection, so it can presumably be cleaned up on failure. Elsewhere the same pair is wrapped in local helpers, such as `Handler` in the user queries and `ListHandler` in the list code, and one place spells out `infra::MethodHandler(method, infra::FailureInfo::None)`. The aborting variant is also moving from a `tuser::` helper into `infra::`. These are all the same idea written several ways.

My plan is to call `infra::UnvotedHandler(method)` at every site, presumably declared in the method guard header, and drop the local helpers. I am not adding a separate helper for this file, because that would just add one more duplicate. The handler has to stay equivalent to the old pair, with the same method string and `FailureInfo::None`, so that error reporting and the connection-handling overload behave as before. A test should check that a failure inside `OfficeCache::Field` still reports the full method text, including field and office, and that the failure info stays None.